Short-lived compiler data, such as the name node built for each runtime-routine call and the places the register pass records for a function, currently comes from storage that only grows until the whole pool is released. Arenas also call malloc for every new chunk and free their chunks when emptied, so nothing is reused. I want scratch storage that can be reset cheaply between uses and reuses its chunks. It should use the large chunks once it grows as big as a large local pool. Under a memory sanitizer, touching rewound space should be reported.

Today `arena_storage_in_new_chunk` mallocs a chunk of at least `arena_chunk_size`, links it in front and hands out its start. `empty_arena` sends the chain through `free_chunks(..., true)` and points the arena at whatever chunk is left. An arena therefore cannot be reset and refilled without going back to malloc and free. The removed `local_pool_storage` shows that the other place for transient data was the local pool itself, which does not shrink. I want two arenas, `scratch_storage` and `older_scratch`, that callers rewind when their data is dead. For example, the code generator can rewind `older_scratch` right after `allocate_register_variables`, and runtime calls can build their name node with a scratch variant instead of `new_name_node`.

The core is a spare list on each arena. `rewind_arena` moves every live chunk onto `arena.spare`, zeroes `chunk_bytes`, and nulls `free_space` and `space_end`. It does not free anything. `arena_storage_in_new_chunk` first looks for a spare with enough capacity (first fit, unlinked in place) and only then makes a fresh chunk. I keep `chunk_bytes` on the arena so that, once it reaches `large_pool_bytes`, fresh chunks come from the same large-chunk source the local pool uses. That follows the same reasoning as the local pool. To share that source, I split the spare-or-aligned-allocation part of `allocate_chunk` into `take_large_chunk`, and `allocate_chunk` calls it. The local pool's behaviour should stay the same. Requests bigger than a large chunk still go to malloc.

Poisoning is what makes rewinding safe to debug. A fresh chunk is poisoned whole. `start_chunk` unpoisons only the `real` bytes it hands out, and a rewind poisons all live chunks again. Stale pointers into scratch data then trip the sanitizer instead of silently reading reused bytes. Before chunks are handed back through `free_chunks`, I have to unpoison them. Otherwise malloc, or the local pool taking a large chunk from the spare list, would hit poisoned memory. I also need to check that the plain fast-path allocation, which bumps `free_space`, unpoisons what it returns. That code lives outside this area and probably needs the same treatment.

`empty_arena` becomes a rewind followed by a trim. After the rewind, the oldest chunk sits at the head of the spare list. I keep the first chunk that is not large, so a later use starts without allocating, and I give the rest back with `free_chunks(given_back, false)`. I still need to confirm that this call routes large chunks back to `spare_large_chunks` and mallocs the others. If there was no ordinary chunk, the spare list ends up empty.

`keep_scratch_room` runs whenever `charge_pool` opens a new block. It makes sure the current scratch chunk has at least `pool_room_per_charged_byte` times the pools' combined free bytes. If it does not, it starts a suitable chunk with nothing handed out. The probable aim is that scratch users sized by charged pool bytes never need to allocate partway through. When the arena is empty, both pointers are null, so the difference is zero and a chunk is started. `arena_holds` walks only the live chunks, so addresses in spares count as not held. `chunk_holds` now goes through a new const `chunk_space` overload.

Tests should check several things. A rewind followed by an allocation of the same size reuses the same chunk without calling malloc. A request larger than any spare still gets a fresh chunk. `chunk_bytes` resets on rewind. An arena grown past `large_pool_bytes` takes large chunks. `empty_arena` leaves exactly one ordinary spare. `arena_holds` is false after a rewind. Under the sanitizer, a read of rewound scratch memory is reported.